In the scoring window, after I change a subject's code and save, the window loses the subject. The report prints an empty page, and an open chart keeps the old state. Printing also gives an empty report, with no warning, when the subject's answer row has been deleted by another program since it was selected. After a save, the window should stay on the subject under its new code, and printing with no subject row should be reported as a failed print.

Today saveChanges writes the new code and records it in m_selectedCode. The answer and subject views, though, are still filtered on the old code, so they no longer hold the subject's rows. printReport reads recordCount from m_answerView, which is now zero, and builds a report with no page. The fix is to refilter both views on "Code" with the new value right after a successful save. If either view reports a failure, I use StoreMessages::reportFirstFailure and then forgetSubject, because a half-followed state is worse than none. If a chart is open and visible, it should get the new values. For that I take the ChartValues construction out of openChart into a const chartValues() so openChart and the refresh share it. I refresh the open chart with setValues and do not reopen it, since reopening would do more than update its values.

Separately, printReport should refuse when rows < 1, after the read-failure check. It shows Printing::printRefusedText() as a warning and builds no report, because a row deleted by another program can still leave the count at zero. Tests should cover these cases: after a code change and save, both views hold exactly one row with the new code, and print gives one page with the subject's name. Saving again leaves the other subject untouched. Deleting the answer row externally before print produces the refusal and no report.